Several dialogs, including the project settings box and the buttons box, each build the same OK/Cancel button row by hand. This duplication makes the dialogs drift apart and makes maintenance tedious. The button row should be built in one shared place, with each dialog behaving the same as it does now.

Right now TProjectBox builds a QDialogButtonBox inline. It adds Ok and Cancel buttons and stores them in OKBtn and CancelBtn. It makes OK the default button. Then it wires accepted to accept and rejected to reject. TButtonsBox contains the same six lines almost word for word, and other dialogs probably repeat them too. I want one helper, okCancelButtons, that takes the parent dialog and pointers to the two button members, fills both pointers, and returns the box so the caller can still add it to its layout. Returning the box, rather than also inserting it into the layout, keeps each dialog in charge of its own layout order.

The helper has to keep every current behaviour: OK stays the default button, and both signals stay connected to accept and reject on the dialog that is passed in. Each file that uses it needs the include for controls/fields.h, where the helper will probably live. I need to check whether this file already has that include. Other dialogs that carry the same pattern still need a look before I call the job done. A test should check that OKBtn and CancelBtn are not null and that OK is the default. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it.